The image-info windows and the colour-table windows get their objectName by quietly cutting the first character off the class name they are given. That is a hidden rule, and it breaks or misleads as soon as a caller passes a string that does not start with "T". Callers should pass the objectName itself, and it should be used exactly as given.

Right now TBildinfoFenster takes a parameter called `klasse` and sets the objectName to that string with its first character dropped, using mid(1). The header comment spells the rule out: the class name without its leading "T". TFarbtabellenFenster does the same. Every caller therefore writes out the full class name, for example "TVelkorBildinfoForm", only for the base class to trim it again. Nothing checks that the string really starts with "T", so a name passed any other way comes out silently one letter short. I'll rename the parameter to `name` and set the objectName from it unchanged.

The header comments in both classes need the new meaning. Each derived constructor (TVelkorBildinfoForm, TVelkorGrauBildinfoForm and the three colour-table forms) then passes the name without the "T". The resulting objectNames are exactly what they are today, so anything that finds a window by objectName, such as tests or saved settings, should still work. A test should pin down that each form's objectName is its class name without the "T".